Every time the bar asks whether it already shows a desktop's current items, it compares the items one by one, even when nothing has touched that desktop's items since the bar last drew them. That check runs on every change, so it should be cheap when nothing has changed.

Today `BarContentView::showsItemsOf` first bails out on a different space, a screen filter or visible pinned bundle IDs. It then looks up `spaceID_` in the item map, compares the count with `shown_.items` and, probably, goes on to compare the entries. I want the view model to tell the view whether a desktop's items may have been written since a given point. `BarViewModel` can keep a running write count. A full `publish` stamps a whole write and clears the per-desktop stamps. `publishPlaced` stamps each touched desktop on its own. A lookup then returns the desktop's own stamp, or the whole one if it has none. `body()` records this number for `spaceID_` once its inputs are filled.

In `showsItemsOf`, after the existing early returns, an unchanged number means the items are the same ones. Only the desktop position still needs comparing against `shown_.desktop`, because the write count does not cover it. A changed number falls back to the full comparison, so a stale stamp costs time but never gives a wrong answer. Tests should check four things. An untouched desktop answers true without an element comparison. A placed write on another desktop leaves the fast answer in place. A placed write on this desktop, or any full publish, forces the comparison. A changed desktop position returns false even when the number matches.